Posting a voucher to /voucheradd currently accepts lines on a general (parent) account or on an account code that does not exist. The former drops out of every report; the latter creates a phantom account. Such vouchers should be refused with an error naming the offending account, and nothing should be stored.

The voucher-add path probably checks balance and field lengths but never looks the line's account up in the chart of accounts. A line on 1000, a general account, is probably stored as-is and vanishes from reports, which likely roll up only detail accounts. A mistyped code such as 9999 would appear as a new account. The fix belongs in validation before anything is written. I look up each line's account and refuse the voucher at the first general or unknown account, with distinct ZEP subcodes: 10005 "Account N is a general account" and 10006 "Account N not found". Naming the account tells the user which line is wrong. I still need to check that these subcodes don't collide with existing ones.

The test should pin the exact error bodies for both cases, each paired with a valid detail account (1100 or 4000) on the other line. It should then check that /txlist still reports a count of 0, which shows a refused voucher leaves no partial rows behind.